When burning from a cue sheet whose CDTEXTFILE has a damaged pack, the burn goes ahead today. A player drops any pack whose CRC fails, and the titles in it are lost on the disc. Only files whose size happens to split into 18-byte packs are accepted, so damage inside a pack goes unnoticed. Such a file should be refused up front, with the same "not a CD-TEXT file" message used for other unusable CDTEXTFILEs.

Today cdTextPacks accepts a file in two forms. One is a size header whose first two bytes, big-endian, give the count of the bytes after them, followed by whole packs. The other is bare packs whose size is a multiple of PackBytes. Both checks are about length only. A file with a flipped byte inside a pack passes, yet the disc would carry a pack that players discard. The packs already store their own CRC in bytes 16 and 17, so I can verify them here without any new format knowledge. I'll write a small helper that rejects an empty input or a size not divisible by PackBytes, then recomputes cdtext::packCrc over each pack's first 16 bytes and compares it with the stored big-endian value. I'll apply it to both forms. For the headed form, a file whose header matches but whose packs fail falls through to the bare check, which then fails too, because the header bytes break the 18-byte alignment. An empty file now also yields an empty result without relying on the modulo.

The NotPacks comment in CueDisc needs to mention the CRC case. The failure should reach the user as the existing "not a CD-TEXT file" message. The test should corrupt one byte in the second pack of a pack file written by convert and expect the burn to be refused with that message, before the drive is used.